When a source or target list is given with a folder of its own, the tool does not treat it as that path. An absolute name is still put after the program folder, and the case-insensitive search for the file on disk looks only in the program folder, not in the folder the name points to. The check that refuses a target which is one of Tavix's own files, or the stop list in use, compares folders only as written. So "./x", "../D/x" and "D/X" can slip past as different files. Absolute and relative names should work, and that refusal should hold however the path is written.

Today `checktoolfiles` builds the shown name as `progdir + textfilename(from)` and the on-disk name as `resolvename(progdir, textfilename(from))`, and does the same for `to`. Prefixing breaks an absolute name, and the case lookup always happens in `progdir` even when the text has its own folder part. The local `sameentry` helper then compares `folderpart` strings byte for byte and the file-name parts with `tolower`. Two spellings of one folder count as different, so the own-file and stop-list guard depends on how the user typed the path. `samefile` backs it up, but only for entries that probably already exist, and the target usually does not exist yet.

I will form each name in one place. The text is joined to `progdir` unless it is absolute, and then resolved in the folder part of that joined name, with its file-name part as the thing to match. The shown name (`sourcename`, `targetname`) keeps the text as written, and the file names point at what is really on disk. For the entry comparison I want a shared helper next to the other path functions rather than a local one. It compares the file-name parts ignoring ASCII case, then takes equal folder strings as a fast path. Otherwise it compares the folders after `realpath` resolves ".", ".." and links. That makes "./x", "../D/x" and "D/X" one entry. The `<cctype>` include and the local helper go away.

Some edge cases need care. An empty folder part has to resolve as ".", not fail. A folder that does not exist cannot be resolved, so it falls back to the text as written. That is no worse than today. Only the file-name part is case-folded. Folders keep their case, because on disk they either resolve to one real path or they do not. The `own` array still builds the lock, journal, tree and scratch names with `progdir +`. That is fine because those names are fixed and relative, but the comparison against them now has to survive a target written through another route to the same folder. The error messages stay as they are.

Tests should cover several things. An absolute source and target must be used as given, not under `progdir`. A name like "sub/List.TXT" must be found in "sub" regardless of case. A target spelled "./" plus an own file's name in another case must be refused. A stop list reached through "../" must also be refused. A target in a folder that does not exist must still pass the guard when it truly differs from every own file.